Long XMP packets stored as image items get cut off early. The listing under an item is limited to what the item's boxes pay for, so a large packet in the file's data loses most of its properties, and the "not listed" note blames only the item boxes. The packet's own bytes should pay for its lines too, with each byte of the file counted once across items, and the note should say so. Separately, list items that carry a structure only as attributes, such as an editor's history entries, should show those fields.

Right now the budget for lines below an item comes only from the item boxes, about one line per 4 bytes. An XMP packet of several kilobytes, pointed to from iloc, can easily have more properties than that. The cut-off note, "more lines than the item boxes pay for: not listed", reflects that rule. I want the packet's own bytes to add to the budget, one line per CONTENTS_BYTES_PER_LINE. A byte should pay only once. Otherwise two items covering nearly the same extent would each claim the whole packet again. So a second item gets only the file bytes the first did not take, since the box budget is already spent by then.

The note is probably shared by the Exif line-by-line path. That path is why the LineByLine budget test checks the wording. So I change the text in one place, to "more lines than its bytes and the item boxes pay for: not listed", and update that expectation. Everything else stays the same there: the line count, the single note line, and how the budget is left over. The ItemMeta test builds two items over one packet. The second item's extent is 40 padding bytes shorter. The test then checks that both items are cut, and that the number of lines listed equals the two budgets added together.

For the XMP shapes, history entries such as rdf:li elements carrying only e:action and e:when attributes should read as a structure. They should produce property=s:h[1]/e:action and s:h[1]/e:when. A plain item beside them keeps its list line, and xml:lang becomes lang=en rather than a field. rdf: attributes such as rdf:about must not turn into fields. The test mixes all three kinds of item in one Seq so that the numbering of items stays pinned down.